The main window is 632 pixels wide. In the platform's default font the menu bar does not fit at that width, so the last menus end up behind an overflow button. Every top-level menu should be visible directly on the bar, the way the classic small-font layout showed them.

Right now buildMenus takes window->menuBar() and adds the menus to it in a fixed order. It never sets a font or item spacing, so the bar uses the platform default face and default item padding. At 632 pixels the combined width of the menu titles is greater than the bar's width, and Qt moves the menus that don't fit behind its extension button. The cause is the width of the text and the margins. The menu order and the menus themselves are fine, so I don't want to shorten titles or regroup menus.

I'll set a font on the bar only. I'm using Liberation Sans at a pixel size of 11 instead of a point size, so the result doesn't depend on screen DPI. I'm also adding a stylesheet that narrows QMenuBar::item padding to 2px 3px. That needs a QFont include. Widget fonts propagate to children, but the popup menus are their own windows, so they probably keep the default face and only the bar changes. If Liberation Sans isn't installed, Qt falls back to a substitute font, and that could still overflow, so I should check it on the target platforms. A useful test would check that the menu bar's size hint fits within the 632-pixel window width.